The parity harness, which runs the same cases against libgridloom.so and gridloom.dll and diffs the output, only works under code page 932. On Linux it sets 932, and on Windows it refuses to run unless the system code page is 932. The library now accepts more ANSI code pages, including 936, 949, 950 and the 125x family. The harness should be able to run the same manifest under any of these code pages, with 932 still the default, so that each one can be compared against Windows.

Today main takes exactly four arguments. On Windows it checks that GetACP() is 932 and, if not, fails with a hint to use LC_ALL=ja_JP.UTF-8. On POSIX it calls GridloomSetACP(932) and ignores the result. That made sense when 932 was one of only three accepted pages. Now GridloomSetACP also takes the double-byte pages, whose lead bytes and private-use mappings have been checked against Wine, and several single-byte ANSI pages. The harness is the tool that would catch a divergence in those, and it cannot reach them.

I'll accept an optional fifth argument, the code page in decimal, and default it to 932 so existing invocations keep working. On Windows the process cannot pick its ANSI code page, so the harness can only check that GetACP() matches the requested one. The error message no longer names a particular locale, because the right one depends on the page. The header comment gives the Wine example that LC_ALL=zh_CN.UTF-8 gives 936.

On the POSIX side I now check GridloomSetACP's return value. With a user-supplied number, a refused page such as 437 or 1361 would otherwise leave the harness running quietly under the previous page and producing misleading output. I parse with strtoul, so text that is not a number becomes 0. GridloomSetACP refuses 0 and Windows never reports it, so both sides fail cleanly. cstdlib needs including.

To test this, run the harness once per accepted page against both builds, with matching Wine locales, and check that a refused page returns 2.